A second copy of the firmware setup wizard can start while another update is already running on the same machine, and the two can interfere. The second wizard should stop before showing any page. It should tell the user unless run quietly, and return a distinct exit code. Any text looked up for that code should read sensibly.

The wizard is about to refuse to run while another instance holds the machine's update mutex. It will set m_nExitCode to ERROR_SINGLE_INSTANCE_APP and return that from ExitInstance. This file keeps kMessageTexts, a table that maps error codes to plain-English message strings, and it has no entry for that code yet. So whatever turns the exit code into words would probably fall back to something like the ERROR_MR_MID_NOT_FOUND text. I'm adding one row with the same style and "\r\n" ending as the others: "Only one copy of this program can run at a time."

I'm placing it between ERROR_IO_DEVICE and ERROR_DEVICE_NOT_CONNECTED, which matches the numeric order the table seems to follow. I should check whether the lookup depends on that order, for example a binary search or a static assert. The new wizard test checks the exit code and the message box. A small test should also confirm that looking up ERROR_SINGLE_INSTANCE_APP returns this text rather than the not-found text.